Several test files each carry their own private helper for reading a whole file into a string, written in slightly different ways. In the trace test this is a fixture method that reads m_strFile. These copies should go away in favour of one shared test helper, so that file reading in tests behaves the same everywhere and no one has to keep duplicates in step.

The Trace fixture has a ReadFile() member that opens m_strFile with std::ifstream and builds a string from istreambuf_iterator. That member is the only reason the file includes fstream and iterator. Other test files have their own copies. The client-process test and the module-run test use stringstream with rdbuf, and the profile test inlines the iterator form with std::ios::binary. The reads are the same in every case, so I am moving them to a shared common/read-file.h that exposes zolttest::ReadFile taking a path. The module-run test passes fs::path values, so the helper has to accept those as well as std::string. I also want it to read in binary so the CRLF fixture in the profile test comes back byte for byte.

In this file I drop the fixture method and the two includes and call zolttest::ReadFile(m_strFile) from LineHasExactHeaderAndOnlyEnabledTypesWrite. The expected string does not change. I break the EXPECT_EQ across two lines only to keep it within width. I don't need a new test here. The existing assertion on the exact trace output already checks that the shared helper returns the file's contents unchanged.